The nested struct in ListBrowser that describes how one list differs from another is called `Spec`. The name is vague and reads like an abbreviation. Give it a clearer, spelled-out name, and use that name at every place it appears: the member, the constructor parameter, and the callers that build it for the character and account pages. Behaviour must stay exactly the same.

Right now ListBrowser takes a `Spec` by value in its constructor and moves it into `m_spec`. It reads that member in `statement`, `refresh` and `fillGrid` for the select text, the filter separator, the database and use form, the failure boxes, the headers and widths, and the optional `cellText` callback. The struct is a full description of one list, so I'm renaming it `Definition`, the member `m_definition`, and the parameter `definition`. That reads better than a clipped abbreviation.

A type alias that keeps the old name alive isn't worth it, because every user of the type is in the project. I have to update the header, the .cpp file, `characterListSpec` in the characters page and `accountListSpec` in the accounts page. I'm renaming those two builders to match, and I'll search for any other users. Some lines get longer, so I'll rewrap the constructor signatures and call sites. The accounts builder uses aggregate initialization, so the field order has to stay the same. Nothing about behaviour changes, so the existing builds and tests only need to compile and pass.